Capturing a signature to a file silently replaces any existing file chosen in the save dialog, even the document that is currently open. Choosing an existing file should first ask whether to replace it, the same way every other save dialog does, so that users do not lose data by accident.

OnCaptureSignatureToFile first checks that encryption is possible, then opens a CBrowseDialog in save mode with the "vrk" extension and only OFN_HIDEREADONLY set. After that it passes the chosen path straight to quorvix::WriteSignatureFile. Nothing along the way checks whether the file already exists, so picking an existing name, including the open document's own path, overwrites it with no warning. The fix is to add OFN_OVERWRITEPROMPT to the dialog flags. The chooser then asks the usual replace question itself, and declining keeps the dialog open or cancels it, so the DoModal check for kBrowseOk already covers a refusal.

I prefer this to a hand-written existence check followed by a Message box. It matches what other save choosers do and keeps the code path unchanged. I also don't treat the document's own file as a special case: the prompt is enough. A test should show that choosing an existing file brings up the replace prompt, and that answering no leaves the file untouched and means WriteSignatureFile is never called.